The test helper that builds a title's content database writes its own CREATE TABLE statements for objective, task, tblQuestions, tblFinalAnswer, tblDialogAnswer, tblPartialAnswer, tblPageRefs and textBook. The content classes read tables whose layout is defined elsewhere. When that real layout changes, this copy keeps the old one, so tests can pass against a database the product would never see. The helper should build its tables from the same single definition the product uses. Tests should still be able to add one tblPageRefs column per text book, and values should still be bound as they are today.

Right now the builder's constructor opens the file, turns off journaling and sync, begins a transaction and issues eight hand-written CREATE TABLE statements. tblPageRefs is built as a string that starts with questionID and appends one quoted TEXT column per entry in text_books_. Every column name and type sits inline in the helper, so nothing ties it to the schema the content classes actually query. Any drift between the two goes unnoticed.

The content schema now lives in norwin/datalayer/content_schema.h as kContentSchemaSql, so I want the helper to execute that SQL directly instead of restating it. The one per-title part is the set of text book columns on tblPageRefs, and the shared schema cannot know those. I could build a custom CREATE for tblPageRefs and skip that table in the shared SQL, but that would mean parsing or splitting the schema string and would bring back a second definition of the table. It is simpler to let the shared schema create tblPageRefs with its fixed columns, probably just questionID, and then run one ALTER TABLE ADD COLUMN per book, using the same Quoted helper. SQLite allows ADD COLUMN inside the open transaction.

There are some edge cases. kContentSchemaSql holds several statements, so Exec must go through something like sqlite3_exec that runs them all, not a single prepare. I still need to check how Exec is implemented. It is a string_view, so I wrap it in std::string for Exec. If the shared schema ever puts a column on tblPageRefs that matches a book name, the ALTER fails, and the test aborts with the engine's message, which is what should happen. With no books, no ALTER runs.

Build-wise, the helper's targets now need to link norwin-content-schema, and the header comment should say that. Tests should confirm that a built database opens through the content classes, that each text book appears as a tblPageRefs column with bound values read back, and that book names containing quotes survive as column names.